Letter-case handling is done separately in several places, and the batch lowercases with std::tolower, which may also alter accented Windows-1252 bytes depending on the locale. The batch and the window should accept the same data files ("*.txt;*.") and fold case only for a to z.

Today the batch code has its own file_dati, which takes the extension after the last dot and lowercases it with std::tolower, plus a private minuscolo that it uses for duplicate output names, the protected-file key and the directory sort order. The table code keeps a private maiuscolo limited to a to z, and CONTROCF uppercases inline the same way. std::tolower follows the current C locale, so once a locale is set it may change accented bytes. That would make the batch's case folding differ from the table lookups and from the codes, which only know ASCII letters.

I'll declare ASCII-only single-character and string helpers, along with one data-file-name test, in this shared text header. The batch and the table code will then drop their copies and call these instead. The batch now passes the filename string. CONTROCF can use the character helper, and since it is changing, I'll have it return the code instead of editing it in place. Its callers still need a look. The name rule is simple: no dot, or a trailing dot, is accepted; otherwise the extension must equal txt in any case. A test should accept "A.TXT", "senza", "finisce." and "AMB01.ASL.txt", and reject "a.txt.bak", "a.txtx", ".txt2" and an extension containing a high byte. It should also check that accented bytes pass through both conversions unchanged.